Writing large CSV exports is slower than it should be. Every field pays avoidable per-call cost, and money amounts are formatted digit by digit. Exports need to run faster without changing a single output byte, including thousands grouping and the sign on zero.

`WriteCents` builds the whole-unit part backwards into a 20-byte buffer with a hand-written divide-by-ten loop. It then copies the digits out in reverse, inserting a comma when `grouped` is set and the count of digits still to come is a positive multiple of three. I plan to let `std::to_chars` write the digits forwards into the same buffer. The copy then walks them in order, and the digits still to come are `end - digit - 1`. That keeps the same comma rule while dropping the manual loop. Twenty bytes fit the largest `quint64`, and zero still becomes a single "0". The minus sign is still written only when `negative` is set and `cents` is nonzero.

`CsvWriter::startField` and `room` run for every field but live out of line. I want their common path inlined in the header. For `room`, that is the capacity check and the returned pointer. The flush-and-grow path moves into a separate out-of-line helper, so the rare case does not bloat callers. Tests should pin down the grouping boundaries (999, 1000, 999999, 1000000), zero, negative zero, the maximum `quint64`, and separators between fields across block flushes.